The configuration code still uses the old TConfigBase/TConfigManager names, PascalCase methods such as SaveSettings, ReadSettings, LocationName and ExportConfiguration, and flat "config/" include paths. It should move under core/config with clearer class names and camelCase methods, so the config layer matches the rest of the codebase. The tests' config sandbox helper must keep working after the move.

The test sandbox header includes "config/TConfigBase.h" and "config/TConfigManager.h" and declares manager() as returning std::unique_ptr<TConfigManager>, with a language id that defaults to "0409". The config layer is being renamed and moved under core/config. TConfigManager becomes AppSettings and TConfigBase becomes PrefStore. The methods become camelCase: save, load, locationName, locationPath and exportConfiguration. The header therefore has to point at core/config/AppSettings.h and core/config/PrefStore.h, and manager() has to return std::unique_ptr<AppSettings>. Only the name changes here. setLocation, messages() and clearMessages() keep their signatures, and the default language id stays "0409".

I could keep the old names as typedefs for compatibility, but that would leave two vocabularies side by side, so I'm renaming everywhere at once. That includes the sandbox .cpp and its own include paths, ConfigExport's use of PrefStore::ValueKind and the key constants, and the ConfigStore and ConfigTransfer tests. Nothing in the behaviour should change. The existing tests should pin that down by passing unchanged apart from the names: location resolution, layered reads and writes, the quick-start key, and the export line format.